Pressing F1 in the About box ("Info") does nothing today. The box has no help button, but every other dialog opens its own page in the program's help file, so users who press F1 there get no answer. F1 in the About box should open its reference page in the help file, owned by the box itself so the help window stays tied to the dialog. A test should hold this in place.

Right now CAboutDlg only fills its five texts in OnInitDialog. It keeps a const AppServices pointer, which it uses for the module path, and nothing reacts to F1. The box has no help button, so there is no command ID I could route F1 to the way a button-driven dialog would. The natural place is PreTranslateMessage. There I catch WM_KEYDOWN with VK_F1, but only when IsOwnMessage says it belongs to this dialog, and call ShowHelp on the app with a fixed topic, "::/pages/ref_dlg_info.htm". I return TRUE even when there is no app, so the key is eaten either way. Because ShowHelp is probably non-const, the pointer and the constructor parameter have to lose their const. The dynamic_cast to the running CWinApp changes along with them.

The test runs the real template in-process. Once the box is visible, it puts focus on IDOK, so the key arrives at a child control and not at the dialog window, then posts F1. It waits for exactly one help call and then ends the dialog. It pins three things: one call, an owner equal to the dialog's own HWND, and the full path, meaning the test app's help file followed by the topic. The header comment of the test file should also mention F1.